The compare command does not calculate a design the way the main window's Calculate does. It builds the calculation record itself and calls the engine once, so its predicted card can differ from what a user sees in the window for the same file. Convert, compare and report also each carry their own copy of the code that opens a design. On top of that, when a card value is not above zero its percent difference cannot be worked out, yet compare still prints a meaningless number with a "%" after it. Compare should predict through the same calculation path as the window, and should show such a percent as "n/a" in text and null in JSON.

Today this file keeps its own private opener, openDesign, which follows File > Open in a fresh window: it starts from built-in options, reads the file, and turns keyed-text numbers into internal units. It also has applyCalculatorLinks, which sets the fluid specific gravity and the sinker-bar weight, and a oneLine helper. LoadDesignForCalculation puts these together and hands back a ready CalculationCase. RunCompare then calls ZelkEngine::Calculate on that case and catches ZelkCalculatorException, printing e.code() and e.message(). The report command has a near copy of the same opener, applying display units and the links as well.

The real problem is that a single Calculate is not what the window does. The window's Calculate also runs the stroke-rate and target-rate steps and feeds values back into the inputs. Its code is moving to shared functions in design/, with BuildCalculationCase, CheckBeforeCalculating and a design_calculation module. I want compare to go through design::CalculateDesign, so the file-based prediction and the on-screen one come from one path and cannot drift apart. I could have patched the missing steps into RunCompare, but that would add a third variant of the calculation. I would rather remove the ones that already exist.

So I am moving design opening into a shared cli/design_input. It will hold one OpenDesign that takes the catalogue and a flag saying whether to apply the file's display units, and it fills a DesignToCalculate that holds m_design and m_options. Convert passes false and applies display units itself before saving, as it does now. Report passes true along with the global UnitsManager. LoadDesignForCalculation will hand back the opened, linked design and its options instead of a built case, because CalculateDesign builds the case itself from a CalculationRequest. The local oneLine goes away. Convert and compare still need it for the save message and the calculation failure, so it probably ends up in the shared header. The errors from OpenDesign are then written without it, which means the shared opener has to make its message fit on one line itself, and I need to check that it does.

The failure path changes shape. CalculateDesign reports failure through an outcome rather than by throwing, so I will check Succeeded() and get the code and text from FailureCode and FailureMessage. That keeps the JSON error object as before, with a code and a message. The stroke length passed to PredictedCard now comes from outcome.m_calculation and is read after the run rather than before. If the target-rate step changes inputs, reading the final record is probably the correct choice, but it is worth confirming against the window.

On percent differences, CompareCards hands back a negative percentDifference when the value it divides by is not above zero. I will write JSON null when the value is below zero and keep using number() otherwise, so a NaN still becomes null. In the text table, files::PercentDifferenceText with "n/a" produces the cell, and the trailing "%" is left off exactly when the value is negative. Leaving the sign off needs the format string to end in %s instead of a literal %%.

Tests should pin down several things. Compare on a target-rate design should predict the same card as the window's path does. An engine failure should still produce the JSON error object with a code and a message, and exit with kExitEngine. A card whose imported value is not above zero should give null for percentDifference and "n/a" with no percent sign in text. Convert should still keep the input's display units, and a design that cannot be opened should still exit with kExitUsage and a single-line message.